The menus and HUD panels still call into the game object directly, or through hooks that may never have been set, to start levels, save, load, quit, play the fly-by and show the statistics. Menu code should only ask for these actions, and the game should carry them out at a safe point in its frame.

Some other things go wrong today. The host's desync.log grows without limit. Ending a network game leaves the session running. The console save command accepts any name. A missing hook only shows up later, when it is first used, and not when the game starts.

At present the front-end pages act on the game as soon as a click lands. The lobby's start button calls Game().StartSetUpLevel() and reopens itself if that fails. The fly-by is played through the front end's Services(). The results button calls PanelGameLinks().showResults, and the tests have to assert that this hook was set at all. So the UI layer depends on the game, and heavy work like NewGame or Load runs from inside a panel's event handler, probably while the panel lists are still being walked. I want the pages to post a request and return. Game::Frame then drains the requests right after DrainGameEvents and before drawing, so whatever a click asked for is done within the same frame. Each request kind gets its own Apply overload, reached through std::visit.

The behaviour of each request has to match what the direct calls did. A start-level request finds the current scenario's level and calls NewGame. If no game is running afterwards, it sends the front end back to the page the request names, so the lobby gets its reopen. Save and load run under a WarningCapture so that the warnings they print go back to the menu with the answer. A successful load closes every front-end panel and switches to the city screen. Quit sets the quit flag and stops all sound. The menu key and the statistics request both do nothing when the front end is bypassed, and statistics also needs a running game.

I also want a check that fails loudly. After CreateHud, once everything is attached, Start calls RequireSeams so that a hook nobody filled stops the start right there. Without it, the first click that needed the hook would be where the problem shows.

AppendDesyncLog opens desync.log for append every time. A client that keeps sending false snapshots can make it grow without bound. I am capping it at 256 KiB: when the current size plus the new report would go past that, the report is dropped. If the path exists but is not a regular file, I skip the write, because opening a pipe there would block the game. A missing file makes file_size set the error code, so the write still goes ahead and creates the file. I use the error_code overloads so that filesystem trouble never throws.

EndGame now records whether this was a network session and ends TheNetworkGame() before clearing the simulation. That way the next game on this machine starts single player. The flag goes to ReturnToMenusAfterGame, so a network game left unfinished returns to the session list. That function's signature changes with it. Reset also clears the per-file reports, so each game says once what its damaged files lack. The console save command checks the name before saving and prints a distinct error when a save may not take that name. The visuals headers are moving into camera, scene, overlay and architect subfolders, so the includes here and in the tests need their new paths.

The tests need updating. The front-end click helper should drain requests after its frames. The fly-by test should post a FlybyRequest and drain it, then see the flyby1 cut scene running. The results test should post ShowStatisticsRequest and expect the statistics page open, the game paused and the menu screen mode. Beyond those, I would add checks for the following:
- the desync log stops growing at the limit,
- EndGame leaves no network session behind,
- a failed start reopens the named page.